Printed month pages look cramped and uneven. Each day number, week number and weekday name is anchored to a fixed point, so it is not centred in its cell and can run over the grid lines. The month name sits in its band the same way. The grid lines are always one pixel wide, which comes out faint on paper. For print we want an optional layout: each text centred in its own cell, the name centred in its band, nothing drawn outside its cell, and a chosen grid line width. The SVG output must place its pixels where the raster does. The default page must stay exactly as it is today.

Today a page request carries size, fonts and colours, and the description it produces is a flat list of rectangle, line and text ops. A line op is only two end points. It means one pixel drawn the way the canvas's MoveTo/LineTo sets it. A text op has a role, font, brush and text, an X/Y origin plus its row, column and day, and nothing else. A back end therefore cannot know the text's cell, cannot centre in it and cannot clip to it. It also has no way to draw a thicker line.

I want this as opt-in layout on the request, so the default value reproduces the current page bit for bit. I'll add a small layout struct to TPageRequest with CenterTexts defaulting to false and LineWidth to 1. The line op gets a Width that also defaults to 1, and with Width 1 the raster keeps its exact MoveTo/LineTo path. The text op gains a Centered flag, an optional Cell rectangle, and optional Metrics. The engine cannot centre text without knowing its real size, so a measuring pass fills in those metrics (width, height, ascent, pixel size, face actually used), and after that X and Y get set. I'm keeping the cell in the description rather than making each back end recompute it from the grid. That way the description stays the single source of truth.

For wide lines and for the SVG encoder I need a shared answer to "which pixels does this op cover". I'm adding PixelFills for rectangles and for lines, returning clipped filled rectangles in drawing order: for a rectangle the inside first, then its pen ring. The SVG encoder will emit these as crisp rects instead of trying to copy canvas semantics with strokes. That kind of copy would drift by half a pixel. Lines are only ever horizontal or vertical on a page, so I will state that limit and not handle diagonals.

The edge cases are in the cell geometry. A line of width w needs to be split as w/2 before the grid coordinate and the rest after it. The cell interior then starts after the "after" part and ends before the "before" part, clamped to the page. The interior may collapse to zero width or height. The arithmetic should run in 64-bit and then narrow. The month name's cell is the band inside its black ring, from the top-left up to the second grid row minus one. It also needs a clamp at zero.

Tests should pin down the following. A default request gives the same ops as before, with width 1 and no cells. With CenterTexts on, each text has the cell it should have for a few line widths, including even widths. PixelFills for a rectangle gives the inside and then the ring, clipped at the page edges, and for a line of width 1 it matches LineTo's pixels. The raster and the SVG output also agree pixel for pixel on a page that uses a wide line.